The label that edit mode draws above each element loses the bottoms of its letters. With the Qt fonts the underscores of an id like "lv__1" and the tail of the g in "night" land on the black bottom line of the label's box, so people read "lv  1" or "nighl". The label's whole line of text, descenders and underscores included, should sit inside the box's white. The box should still fit in the room reserved above the element, so that element ids are readable while editing.

Today the label text's clip starts at the very top of the room above the element. In the layout test its clip.y is 0. On the page, where the element's top is 50, it is 50 - CEditBehavior::kExpandTop. The box around the label has a one-pixel black line on each side. Text drawn from its top edge therefore begins on the top line, and the full height of the line, ascent plus descent, reaches the bottom line. Whatever lies below the baseline is drawn black on black and disappears. That explains "lv  1" and "nighl" exactly: the underscores and the g's descender are the parts below the baseline.

I want the text to start one pixel down, inside the top line. The box must also be tall enough that the text's top plus the font's ascent and descent stays at or above the box's bottom minus one. The layout should come from the real font metrics of the label font rather than an assumed height, so Qt's fonts are what decide it. I could clip the text to the box's inner white instead, but that would just cut the underscores off cleanly rather than show them. A smaller font would work by luck and break on another platform's fonts. Moving the text inside the border and sizing the inner white to the font's line is the direct fix.

The constraint on the other side is the room above the element. The box's bottom must stay within area.top + kExpandTop, and the frame below it stays where it is; the existing test still expects layout.frame.top to be 12. The text clip's bottom must also stay at or above kExpandTop in the layout test, and at or above 50 on the page. So the one-pixel shift has to fit in the space the label already has. If the font's line is too tall for that, the room would need a second look, but the assertions should tell me.

The existing expectations move by one pixel. clip.y becomes 1 in the layout test and 50 - kExpandTop + 1 on the page. The x positions and the bottom bounds stay unchanged.

A new test should draw with Qt's own font metrics into an offscreen surface, because the fake metrics elsewhere would never show the bug. It should cover ids with underscores and a descender: "lv__1", "night" and "Button_0001". For each one it checks three things. The text's top is at least box.top + 1. The text's top plus ascent plus descent is at most box.bottom - 1. The box's bottom lies within the reserved room. Then it counts dark pixels, with r+g+b below 3*128, strictly between the baseline and the box's bottom line and inside the box's side lines. There must be at least one. That confirms the underscores and the g's tail are actually painted in the white rather than lost on the border.